The contours command in the CLI and the contour dialog path each repeat the same steps: validate the entry texts, report a message number on failure, then apply the accepted entries. This duplication should become one shared behaviour, so that every caller validates and stores contour entries the same way and any later fix reaches all of them.

Right now ContoursJob calls ValidateContourEntries and unpacks the variant with std::get_if<int>. On failure it prints TerrainMessage and returns kUsage. Otherwise it runs RefreshElevationRange and then ApplyContourEntries with std::get<ContourEntries>. The test helper MakeContours does the same dance with holds_alternative. Every caller has to know the variant's shape and the order of the two steps. I will add one function that validates and, only when all entries are valid, applies them. It returns an optional message number and leaves the settings untouched on failure. Callers then just check the optional.

In ContoursJob, RefreshElevationRange moves ahead of the validation. It now also runs when the entries are rejected. That is harmless because we return kUsage straight away. The `<variant>` include is no longer needed there. The MakeContours helper should assert nullopt. A new test should pin down two things. First, a bad entry returns its message (32) and leaves StartLevel and ContourInterval at their defaults. Second, valid entries store the start level, end level, stored interval and label spacing.